Film export reports wall time, drawing time and encoding time, but each of these is wall-clock time. On a busy machine, where the encoder and the drawing threads compete for cores or other work is running, the drawing figure swells even when the drawing code itself is no faster or slower. That makes the timings useless for judging whether a change made drawing cheaper. We want the timings to also report how much processor time the drawing took, a figure that load does not inflate, next to the existing ones.

Right now makeFilm wraps each frame's work in a steady_clock measurement. The work lambda records Clock::now() before frames.draw and the ColourConverter::convert call, then adds secondsSince(start) to the worker's slot in drawSeconds. Those slots are summed into timings.drawSeconds at the end. That is elapsed time, so any time a worker thread spends waiting to be scheduled counts as drawing. On a loaded machine the number grows without the drawing getting any more expensive.

I want a second figure that measures the processor time of the calling thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID does this, and it fits because each frame is drawn and converted wholly on the worker thread that runs the lambda. Process-wide CPU time would not work: it would include the encoder thread and the sink, and the aim is to separate drawing out. I will add a small threadCpuSeconds helper next to secondsSince and read it at the start and end of the same span that the wall measurement covers, so the two figures can be compared directly. As with drawSeconds, each worker gets its own slot in a parallel drawCpuSeconds vector, so no two threads add to the same double. The slots are summed after the encoder finishes. FilmTimings gets a drawCpuSeconds field with a comment explaining why it exists. This needs <time.h>, and it is POSIX-only, which probably matters if the project builds anywhere else. I should check that.

A test can pin down only loose facts: after an export, drawCpuSeconds is positive, and it is roughly no more than drawSeconds plus clock granularity. Exact values cannot be tested.